When the host's read command runs a plug-in, there is no way to see how long each call into the plug-in takes. A plug-in that blocks in a command, a log fetch or instance creation stalls polling, and nobody can tell which call did it. Users want an opt-in `--call-limit MS` option on read. With it, every call slower than the limit is reported on stderr as it happens, and the longest call of each kind is summed up at the end. Without it, nothing changes.

Today Run in the read command builds a THostSession, adds the ports and loops. The loop polls the sources, ticks soak, shows the log and checks the time limit. Nothing measures the plug-in calls. TPluginHost::CallWithParams just invokes fn(&FRec), and FetchLog calls GetLogEx directly. I add CallLimitMs to TReadOptions and parse it with PositiveInt like --count. I also need a TCallClock. The host gets it through SetCallClock, which Start passes on before Create, so CreatePluginInstance is timed too. The call name is threaded through CallWithParams, and commands are labelled "ExecutePluginCommand " plus the name so the summary separates them.

In Run I create the clock once, outside the reload loop. THostSession only borrows a pointer, and the clock must outlive Finish. Per-kind maxima also have to survive across sessions. I drain the over-limit lines each loop pass, next to ShowLog, so they show up roughly as calls return. I drain once more after the loop for calls made during teardown. Only when CallLimitMs > 0 do I print "longest calls:" with calls.Summary(). I'm unsure whether the clock records anything when the limit is zero. That is for TCallClock to settle, so I'll check it. Timed skips timing entirely when there is no clock. ProcessData runs on reader threads, so the clock's Record probably needs to be thread-safe. A test should pin down three things: a slow command gets reported once with its name, nothing extra is printed without the option, and the summary line appears at the end.